The tree verifier works out where a job's files should be by taking a copy of the run settings and filling in its output-directory fields before each check. The job writer and the input-impression path now describe the output tree in another way. The verifier should use that same description of the tree. Then both sides agree on every path, on which files exist, and on the expected image size. Checking no longer needs a settings object patched with directory strings. What the verifier reports for a tree must stay the same.

Today `verify_tree` copies the given `RunSettingsBlock` and carries over `fpWidth`, `fpHeight` and `fpMargin`. It then calls `set_output_directories(s)`, which writes directory fields into that copy. The copy goes down to `check_shard` and `check_loose_fingerprint`, and from there to `file_kind` and `file_problem`. Those helpers read `SaveMetaInfo`, `ImprPerFinger`, `gridCols()` and `gridRows()` straight off the settings. They also pass the same object to path helpers such as `master_path`, `meta_info_path`, `impression_path`, `fingerprint_files` and `shard_path`.

The job writer is moving to `job_layout(s)`. It returns a `JobLayout` value from `output_layout.h`, and paths and directory lists hang off that value. If the verifier keeps using the old mutated settings, two descriptions of the same tree exist side by side. They can drift apart, and the verifier could then report correct files as missing. So I want the verifier to compute one `JobLayout` in `verify_tree`, right after the geometry fields are copied, and hand that down to the workers instead of `s`.

I will not keep a settings reference alongside the layout just for the three facts the helpers need. The layout should answer those itself:
- `meta` says whether a meta-info file is expected.
- `impressions` gives the impression count.
- `imageWidth` and `imageHeight` give the size that masters and impressions must fill.

That way `file_kind` and `file_problem` depend only on what the tree looks like, not on the wider run settings. The choice between shard and loose checking can stay on `s.Pack` inside `verify_tree`. Nothing else in the worker loop needs to change.

Edge cases:
- The size check depends on `imageWidth`/`imageHeight` matching what `gridCols()`/`gridRows()` gave before. That only holds if the layout is built after the width, height and margin are copied, so the order in `verify_tree` matters.
- With zero impressions per finger, the impression loop in `file_kind` must run no times.
- With meta off, a file at the meta path must not be classed as `Meta`.
- "Other" images still get a 0 by 0 check, meaning no size is enforced.

I still need to confirm that the path helpers all have `JobLayout` overloads in `output_layout.h`. I also need to confirm that no other caller in this file still reaches for the directory fields.

A test should verify trees produced by real jobs in both loose and tar form. It should cover meta on and off, and impressions at zero and at several, and expect a clean report each time. It should also confirm that these are still caught:
- a wrong-sized impression,
- a missing master,
- a missing shard member.

Finally, it should check that the paths the verifier expects match the paths the writer produces for the same settings.